During a start-up's first large history list, the heap is kept ready for the window thread's row heights. But while the reading threads are still running, their own large blocks also land in that heap and stay there after they are freed. That wastes memory and uses up the room. Only the window thread's blocks should use the kept heap, and only after reading is done.

Today keepHeapReady raises M_TRIM_THRESHOLD, then raises M_MMAP_THRESHOLD to kMapFromWhileReady. It then allocates and populates the room, and leaves both thresholds raised until returnToTheSystemWhenFreed. readEntries calls it before m_history.read, which runs with the reading threads. So every block of up to 32 MiB those threads allocate comes from the heap instead of a fresh mapping. With trimming held off, that memory stays put after free. It also eats into the room meant for the view.

I will keep the raised mmap threshold only around the single malloc of the room, then put it back to kMapFrom right away. This happens whether or not the malloc succeeds. A separate serveLargeBlocksFromHeap raises the threshold again. readEntries calls it after m_history.read, only in the early case. On non-glibc builds it does nothing.

The header comment needs to say that only one thread may make large blocks during that window. kShowingBytesPerRow drops from 16 to 9, since the filter's rows and the months now get their own huge pages. I should check that returnToTheSystemWhenFreed still resets the mmap threshold.

A test should pin down three things. A large block made after keepHeapReady but before serveLargeBlocksFromHeap is mapped, not taken from the heap. After serveLargeBlocksFromHeap, such a block comes from the heap. returnToTheSystemWhenFreed undoes the raised threshold.